Pressing Escape in the game does not close the dialog that is on top. The one exception is the main menu's exit question. In a level or on the map, Escape always opens that screen's menu, even when a window is already up. The expected behaviour is that Escape takes back only the topmost window, one per press, each in its own way. Help closes. A question is rejected as if "No" were pressed. A menu closes as its close button does and leaves its settings untouched. A window with no way back stays open and the press keeps its usual use. The same press must never also open a menu.

Right now each screen handles Escape alone. MainMenu::update checks whether its exitQuestion is SHOWN and rejects it, and otherwise shows the question. MainMode::update opens the in-level menu when Escape is released, unless a win, a pending fail or a lesson is in the way. MainModeMapState::update opens the map menu when Escape is released, the map is idle and no lesson runs. The level and map paths never look at the dialog stack, so a press over the ingame menu, its exit question or the map's help does not take that window back.

I want one rule that all three screens use. DialogWindow gets a virtual takeBack() that returns false by default. Each window that has a way back overrides it: help closes, ConfirmWindow rejects, the ingame menu closes with the same result as its close button. DialogWindowManager gets a static takeBackTopWindow(). It asks topWindow() to take itself back, returns false when no manager exists, and returns true when the press is used up. Each screen calls it first and opens its own menu only when it returns false. I prefer this to special cases in each screen, like the current exitQuestion check, because the screens should not need to know which windows can appear above them. Some edge cases need care. A second press while the question is still hiding must not reach the menu underneath, so it should count as spent while that window is still on top. EverydayBonusWindow has no way back, so it must return false and stay SHOWN.

A unit test should check this sequence: nothing to take back with no windows; help goes to HIDING while the menu stays SHOWN; the question is REJECTED; a repeated press leaves the menu alone; the menu closes with result 1 and the sound volume unchanged; gifts refuses. A driver test should step through the dialogs in a level and on the map one press at a time.